The project menu can only create an empty project, which leaves building a slideshow as a chore. To build one, a user makes a new project, adds pictures, finds some way to bring in music, and works out frame durations by hand so the pictures last as long as the music. Three things are wanted. First, a menu command that creates a slideshow project from chosen pictures and music in one go, reachable with Ctrl+Shift+N. Second, a command to add music files to an open project. Third, a command that fits the pictures' timing to the project's music. All three should be enabled and disabled the same way the existing project commands are.

Each menu and toolbar command is one row in the entries table of CreateActions. A row holds the action member, object name, text, icon, tip, a standard QKeySequence::StandardKey, the menu placement, the divider flag, the toolbar name, the checkable flag and the handler. UpdateCommands then enables each action from a fixed table of (action, condition) pairs. The shortcut comes only from a standard key, and that is the limit I run into. No standard key names Ctrl+Shift+N, which I want for the new slideshow command. The commands I plan have handlers elsewhere: OnNewSlideshowTriggered, OnFitToMusicTriggered and FrameList::AddMusic. They still need rows here, or they never reach the menus.

For the shortcut I could special-case the one action after the loop. But adding a trailing field to ActionEntry keeps everything in the table. The field is an OtherKey const char* that defaults to nullptr, so no existing row has to change. In the loop, when OtherKey is set, I call setShortcut with a QKeySequence parsed from the Latin-1 text. I put this after the standard-key branch, so if a row ever had both, the explicit key would win and replace the standard list. The new slideshow row passes `none` as its standard key, so in practice only one applies.

Placement follows the shape of the menus. "New slideshow..." goes in the Project menu right after "New...". "Fit pictures to music" goes before Exit, with the divider set, which probably moves the separator that used to sit before Exit up to sit before Fit. Exit keeps its own divider flag as true, so I should check how the menu builder treats two divider rows next to each other. "Add music..." goes in the Items menu after "Add pictures...". None of the three gets a toolbar name or icon for now, so they stay off the toolbar. I give them plain object names like newSlideshowAction so tests can find them.

For enabling, the new slideshow command behaves like New: it is available whenever the app is idle, because it closes the current project itself. Fit to music and Add music need a project, so they take open && idle, the same as Save. The header also has to declare the three action pointers.

Tests should find each action by object name and confirm it lands in the right menu. They should check that newSlideshowAction has the shortcut Ctrl+Shift+N and that the existing standard shortcuts still work. The enablement should hold both with no project open and with one open while the app is idle. Triggering each action should reach its handler through Guarded, as the other commands do.